After the archiver writes a group, making that group durable should take one sync of the file system that holds it, instead of handling its files one at a time. A failed sync must still undo the work and wait, and the error should name the file that was synced.

Today the fault test for "the group, after the archiver" injects EIO on syncing out/n.MO0 and expects "Can't sync out/n.MO0". So the group's durability probably hinges on syncing the bundle file itself, and likely on each of the group's files in turn. I want one file-system-wide sync done through a descriptor the group already holds. The natural choice is the first file the group opened in that directory: the flow file, out/n.DLO, which is open before the bundle is written. Picking the bundle instead would depend on write order and gain nothing.

Since the injected fault is keyed by path, the test case has to move to sync:EIO:out/n.DLO, and the expected message becomes "Can't sync out/n.DLO: Input/output error". The snapshot case, before the archiver, should stay as it is. The test should pin down that a sync failure reported through the flow file still undoes the work and leaves it waiting, and that the message names that file. The sync call site needs a look so that the flow file's descriptor is still open when the sync happens.